The resubmission list in the invoice overview is hard to read. Every column is stretched evenly, so the short columns (status, due date, date, invoice number, amount) take as much room as the text columns. Numbers are left-aligned, so amounts do not line up, and long text wraps inside cells. The short columns should fit their contents, invoice numbers and amounts should be right-aligned, and cells should not wrap, so the list scans like a ledger.

Right now `ResubmissionListModel::data` gives status images, a yellow background for overdue due dates, and display text, but nothing for `Qt::TextAlignmentRole`. Every cell therefore falls back to the view's default alignment. In `Build()`, each view's horizontal header is set to `QHeaderView::Stretch`, and only the invoice view then gets per-column resize modes. The resubmission view keeps all its columns stretched. So the narrow status icon and date columns take the same width as the free-text ones.

I will answer the alignment role in the model rather than in the delegate. That keeps it next to the column enum, and it applies to both display and editing. Amount and Rn align right, everything else aligns left, and all cells are vertically centred. The int cast is needed because QVariant does not take the flags type directly.

For the resubmission view I will switch Status, Due, Date, Rn and Amount to `ResizeToContents`, following the pattern already used for the invoice view. The remaining visible columns keep the inherited Stretch and share the leftover width. I will also turn word wrap off on both views. With no wrapping, an overlong text is elided instead of making rows taller.

One edge case is that ResizeToContents recalculates widths on large models, which probably costs little here. A test should check the alignment role value for Amount and Rn against another column, and the resize mode of each listed column.